Formula evaluation runs its elementwise loops only at the baseline instruction set, even on machines that have AVX2. Large blocks therefore leave throughput unused. We want the loops to use AVX2 where the CPU supports it, with the build still running on older CPUs. The results must stay bit-identical to the baseline path. Callers also need a way to force the baseline path so the two can be compared. Evaluation should also work from per-chunk pointers into columns, rather than requiring every computed input to exist as a whole native vector.

Today run_program runs a compiled Program over [begin, end). It pushes stack entries from columns (passed as a vector of vectors and indexed with begin) or from in.source plus begin, and it dispatches to templated loops: loop2 for binary operations, unary for functions, and loop3 for the three-operand forms such as clip. All of this is compiled once, for the baseline target. So even on an AVX2 machine, additions, selects and min/max run at SSE2 width. The three-operand loop also reads through runtime strides of 0 or 1, which makes it hard for the compiler to vectorise at any width.

I want two compiled copies of the same loop body, one baseline and one built with target("avx2"), chosen at run time through cpu_has_avx2. Function multiversioning or ifunc would hide the choice, and I also need a forced-baseline option. So I make the body one always-inline function, run, and call it from two thin wrappers, run_baseline and run_avx2. A ZK_LOOP macro marks every helper (loop2, binary, unary, loop3, clip) as always_inline, so each wrapper gets its own copy vectorised for its own target. Without always_inline, the helpers might be emitted once at baseline and called from the AVX2 wrapper, and nothing would gain.

The results must be bit-identical, and that constrains what I allow. Every kernel is an elementwise IEEE operation or select, with no FMA contraction or reassociation. Transcendentals go to the C library one element at a time on both paths. So wider vectors change how many lanes run at once, not any result. I should check that the build does not enable -ffp-contract=fast or similar for this file, because AVX2 plus FMA contraction would break that promise.

loop3 currently multiplies k by a runtime stride. I replace that with a template on the operand mask, so each of the seven stack/immediate combinations compiles to a clean loop. A runtime switch on mask picks the instance, and the default case covers mask 7. A mask of 0 would fall into that default too, but probably cannot occur, since a three-operand form with all immediates would have folded to a scalar. The vals stack was a heap vector allocated on every call. It now lives in a fixed array of 32 pointers, with a heap vector only when max_depth exceeds 32, which avoids an allocation per chunk.

The columns interface changes to const double* const*, each pointer already offset to begin. That lets a caller hand in chunks of columns, not just whole vectors. So the Push for a column no longer adds begin, while in.source still does. evaluate_assignments now fills a per-chunk array of pointers before each chunk and threads LoopIsa through. The header adds LoopIsa with a Best default, so existing callers keep compiling. The Python binding moves to a streaming sink that builds lists chunk by chunk. Every other caller of run_program needs a look for the new columns type and offset convention.

Tests should run the same blocks with LoopIsa::Best and LoopIsa::Baseline and compare the outputs bitwise, not with a tolerance. The blocks should cover every binary op in each operand mode, every unary function, every mask of the three-operand forms, and NaNs, infinities and signed zeros for min/max and select. One case needs max_depth above 32 to exercise the heap fallback. Chunked evaluation must also match, where column pointers are offset and begin is nonzero.